The tree navigation tests repeat the same two steps every time they open a folder from the tree: ask the document to show the folder, then wait for the listing to settle. This happens in at least four tests, and more tree tests are likely to come. The repetition makes each test longer to read. It also means a failure only reports that showing a folder failed, not which folder it was. I want listing a tree folder to be one readable step in these tests, with a failure message that names the folder's relative path. The tests should keep checking the same things.

Several tests in TreeNavigationTest open a folder from the tree the same way. They call ASSERT_TRUE(doc.ShowTreeFolder(Folder(doc, "a"))) and then Wait(doc). The tests that do this include AFolderReplacedSinceItWasWalkedIsWalkedAgain, ARescanInsideTheTreeKeepsTheFoldersAboveRight, RescansKeepTheTreeToAFewWalks (with both "a" and "bulk") and WhatADeleteRemovedLeavesTheTreeAndTheSumsAbove. The fixture already has static helpers that take the doc and a relative path, such as Folder. Folder resolves the path through the listing's tree->FindFolder and uses EXPECT_TRUE(folder) << relative. So there is already a pattern for helpers that report which path went wrong.

I will add one more static helper in that style. It takes the doc and a relative path, calls ShowTreeFolder on Folder(doc, relative), checks the result, and then waits. I will use EXPECT_TRUE with the path streamed in, not ASSERT_TRUE. Inside a void helper, ASSERT_TRUE would only return from the helper, not stop the test. That gives no real protection and looks misleading. The EXPECT form also matches what Folder already does. This does change behaviour when showing a folder fails: the test goes on and runs its later checks. Those checks compare Rows or treeFolder and would fail too, so the failure still shows up, and the first message names the folder. If stopping early ever matters, a caller can follow the call with ASSERT_FALSE(HasFailure()), but I don't think that is needed now. I could have folded the wait into ShowTreeFolder in the document itself, but that would change production code for test convenience. A fixture helper keeps the change inside the tests.

I replace each two-line pair with a call to the helper. Where Wait(doc) follows a different action, such as OnGoUp or OnRescan, I leave it as it is. The helper is only for showing a tree folder. I put the helper next to Folder with a short comment saying it lists a folder of the shown listing's tree.

No new test is needed, because this only restructures existing tests. What matters is that every converted test asserts exactly what it did before. That means the Rows comparisons against Fresh, the treeFolder checks after rescans, and the delete behaviour. All of them should still pass with the tree walked the same way.